A tarn-cli command that writes the model file together with skin images has no way to get those files' contents without writing each straight to disk. A failure partway through can leave the new model beside old skins. Every file should be ready before any is written.

Today the CLI wrapper offers only `save`, which writes the model through `SaveMesh` with an atomic replace, and `writeSkinByExtension`, which writes a skin straight to its path through the `Ui`. Each call ends on disk, so a command that writes several files cannot learn that one of them fails until the others are already written. I want the bytes first. `CliModel::encode()` is const and returns the `Md2Encode` that `encodeMd2` builds from the session's mesh, its linked skin names and its source image. That is probably what `save` writes, and a test should pin the two as byte-identical. The result carries either the file's bytes or the reason there are none. The header needs `model/md2_format.h` for that type.

`encodeSkinByExtension` uses the same extension rule as writing a skin: `.png` goes to `encodePng8`, `.bmp` to `encodeBmp`, and anything else to `encodePcx`. The extension is lowercased first, so `.PNG` counts. An empty result means the encoder ran out of memory, and callers must treat empty as a failure. Because anything unknown falls through to PCX, callers should check `isSkinOutput` first. This keeps the same split as `encodeSnapshot`/`saveSnapshot`. Tests should check that each extension's output matches what `writeSkinByExtension` writes.